A monthly series can be saved two ways: as a row insertion or through per-column writes to a table. The insertion path already walks the months in one pass over the series' stored amounts. The column path still asks the series for each month one at a time, so it is slower on large loads. The two paths also keep separate copies of the rule for which months are kept, zeroed or clamped, and those copies can drift apart. Both paths should be equally fast and follow one shared rule, with identical output.

Right now the generic writer, GravaSerieEm, takes a column callback and loops months 1 to TSerieMensal::Meses. Each time round it calls Serie.Mes(Item, m). It zeroes the value when the item is not admitted, or when it is the last month and Mantem13 is false. It then writes the value clamped at zero to PrimeiraColuna + m - 1. The TInsercao overload of GravaSerie does not use it. It keeps its own copy of the loop. That copy takes the address of month 1 once, asserts the months are contiguous, and works out a count, guardados, of months to keep: none when not admitted, all of them with Mantem13, otherwise all but the last. It then walks the array and uses qualified TMonetario::SetValor and GetValor calls. The TGravaColuna overload probably goes through GravaSerieEm, so it misses the fast walk.

I want one loop, not two, so I'll move the array walk into GravaSerieEm. The TInsercao overload then passes a small lambda that forwards to Linha.Inteiro. I also considered leaving both loops in place and only fixing the generic one. That keeps the duplication the task complains about, so I'm rejecting it. The lambda costs nothing, because the template is instantiated per callable.

The guardados form has to match the old condition exactly. Not admitted zeroes every month. Mantem13 false zeroes only the final month. Zero-based indexing shifts the column to PrimeiraColuna + m. Negative amounts are still written as zero, and the zeroing still changes Item as a side effect. The contiguity assert now also guards the column path. I should check that every series reached through the TGravaColuna route really stores its months contiguously, and that the qualified calls are right for those values. A test should save the same item through both overloads for each combination of Admitida and Mantem13, including negative months. It should check that the columns written and the values left in the item are identical.